Loading a theme makes the greyed-out look of every colour icon straight away, right after the colour icons are read, whether or not any disabled icon ever appears on screen. That is wasted work and memory at theme load. The wanted outcome: a greyed icon is made only the first time it is needed, and then kept for later requests. The grey list still reports the same count as the colour list, still keeps a blank where a colour file was refused, and cannot be filled by hand while it mirrors the colour list.

Right now `ThemeApplier::LoadThemeImages` walks every entry of `ColourIcons` once loading is done. It runs `DisabledLook` on each non-null icon and appends the result, or the null, to `GreyIcons`. `PictureLoader` is a plain array of pixmap vectors, so it has no way to hold a picture it has not yet made. The up-front conversion follows from that. I want `PictureLoader` to record, for each list, an optional source list and a converter. `Count` and `HasPicture` on a derived list then follow the source. `Picture` fills its slot the first time that slot is asked for and returns the stored pixmap after that. The loader can then simply call `Derive(GreyIcons, ColourIcons, DisabledLook)`.

Because `Picture` is const, the vectors have to become mutable and grow on demand. A null slot means "not made yet". A refused source file is null too, so its slot stays null without any call to the converter. I refuse deriving from a list that is itself derived, and a list that derives from itself, to keep the recursion in `Count` and `Picture` from looping. `Add` returns false on a derived list. `Clear` resets the derivation so the list becomes ordinary again, and `ClearAll` goes through `Clear` so derivations are dropped there too.

The test should check several things. Nothing is made at `Derive` time. The count mirrors the source, refused entry included, and `Add` is rejected. The first fetch runs the converter once and gives the converted pixels. A second fetch returns the same pixmap by cache key. The blank entry and an index past the end return null without calling the converter. After `Clear`, the count is 0 and `Add` works again.